The screenshot run covers the main menus' submenus and the save-as dialog's filter list, but it has no picture of the grid view's own right-click edit menu. That menu holds the Unicode option, whose control-character submenu users need to see in the documentation. The run should also produce a picture of this menu with the submenu open, saved as "edit-menu-unicode.png". If the picture cannot be taken, the run should report a failure.

Today the screenshot helpers in this file work on popups that already exist. `takeSubmenuShot` finds a top-level menu on the frame, opens one of its submenus, and puts the popups on top of `frame.grab()` with `composed`. The view's edit menu is different: it is not a standing popup. It is built on demand by `frame.edit()->createEditMenu()`, which probably returns a fresh QMenu that the caller owns. So I hold it in a `std::unique_ptr` and it is deleted when the function returns. To find the entry to open, I take an action that has a submenu. As written, the loop keeps the last such action. That is fine only if the Unicode option is the edit menu's only submenu, and I need to check that in the menu's construction. If no action has a submenu, I return false so the overall result shows the gap.

The placement follows the submenu shot. I pop the menu at a fixed offset in the viewport, (60, 40), make the entry active, and open its submenu at the top-right corner of the action's geometry. I wait briefly after each popup so both are drawn. Then I save the composed picture and hide both menus. I also need to declare the function in the header and call it in `takeScreenshots` right after `takeSaveAsFiltersShot`, folding its result into `*ok`. A check should confirm that the file appears and that both popups are visible in it.